Every compilation re-reads and recompiles the language grammar, even though each compilation of a given language selects exactly the same grammar text. For scripts compiled repeatedly this repeats XML parsing and rule compilation that always gives the same result. A language's grammar should be read once and reused by every later parser that selects the same text, including parsers on different threads. Callers should also stop digging through the grammar's raw XML tree for the parser settings, the types section and error messages. Running a parser before any language is selected should fail with a clear message.

Right now each TfsILParser owns its own TfsGrammar, and SelectLanguage calls Load on it with fsGetLanguage(name). That parses the XML and compiles all the elements every time. Only Load ever mutates the grammar, so the compiled result is a pure function of the text. I want a static FromText that keeps grammars in a hash keyed by the text and hands out shared_ptr<const TfsGrammar>. I key on the text rather than the language name, so a changed language text never returns a stale grammar. Parsers can run concurrently, so a QMutex guards the hash. If Load throws on malformed XML, the slot stays null and the next call tries again. The exception still reaches SelectLanguage, as it did before.

Though the shared grammar is const, the parser could still reach into a mutable root through Root(), which is a const member returning a non-const item. I replace Root() with read-only accessors. Load records the parser section and the types section next to FErrors, and ParserSection() and Types() return references. The old code already dereferenced FindItem's result for "parser", "errors" and "types" directly, so I assume FindItem always yields an item. Still, "types" is now looked up at load time, and that needs a quick check. I also move the errors lookup into an ErrorText helper. Compile and the parser's Err3Text then share one path, and Err3Text falls back to kStatementExpected when the text comes back empty. ApplyParserSettings and MakeILScript switch to the new accessors.

FGrammar now starts out null rather than holding an empty grammar. So Run needs to throw a "Language '%1' not found" TfsError when no grammar is set, instead of dereferencing null. Tests should pin down four things. Two FromText calls with identical text return the same pointer, and different text returns a different one. A malformed text throws and can be retried. ErrorText returns an empty string for an unknown name. Run without a selected language throws the new message.